When the converter is installed system-wide, with the program under a prefix's lib folder and its shipped data under share, it still looks for Output.dll, Skin and help beside the executable. It also writes a Snapshot scratch folder there, and it saves edited profiles into the shipped file whenever it can replace it, as it can for root. An installed program should find its data in the shared data folder and never write anything under the prefix. A build folder should keep working exactly as it does today.

Today InitGlobals derives every folder but the output folder from the program folder. path_Config is the folder itself, path_Skin and path_Snapshot hang off it, and the shipped profile path is path_Config plus the file name. ProfileFilePath returns that shipped file for writing whenever there is no user copy and CanReplaceFile says yes, and EnsureFolders creates the Snapshot folder unconditionally. For a build folder that is right. For an installed layout, <prefix>/lib/zelo-converter/ holds only binaries, and root running the program would scribble into /usr.

I could guess "installed" from whether the folder is writable, but root breaks that, and so does a build owned by someone else. Instead the install step leaves a marker file in <prefix>/share/zelo-converter/, and its presence decides. A build folder never has it. So I add path_Data for the shipped Output.dll, Skin and help. It is the program folder, or the data folder when the marker is found. I also add b_Installed, and when it is set, path_Snapshot becomes empty. The header comments have to say that path_Snapshot may be empty and that path_Skin now follows path_Data. EnsureFolders must skip the empty path. Callers that clear or use path_Snapshot probably need a look, because an empty path must never mean the current folder. ShippedProfilePath moves to path_Data, and the write path refuses the shipped file when installed, so a user copy is made.

A test should build a fake prefix. Without the marker, InstalledDataFolder returns empty. With it, b_Installed holds and path_Skin points into share. A profile write lands in the user copy while the shipped file stays unchanged, even though it is replaceable. EnsureFolders still succeeds, the scratch folder lies outside the prefix, and the lib folder stays empty. Tests that poke globals must save and restore the new ones too.